Only one test fixture can point an engine's settings at the test FTP daemon's account the way a finished installation leaves them. Other tests need that same setup, so it should be shared test support and not copied into each fixture.

Today a protected UseAccount member in one test fixture fills in engine_settings by hand. It sets remote and http_enabled, the FTP host, port and user from ftp_, the given password, the login folder with a trailing "/" as ftp_dir, and web_.Url() as http_url. Any other test that wants an engine pointed at the installed account would have to repeat those eight assignments. The copies could then drift apart, for example if one forgot the trailing slash on ftp_dir.

I am moving the logic into the testsupport namespace next to FtpDaemon as a free function. It takes the settings, the daemon, the password and the web URL. The web URL is passed as a plain string, so the helper does not need to depend on whatever web-server type the fixture uses. The password is a parameter, not read from the daemon, because the caller decides which password the installation used. The header only forward-declares engine_settings, and the source file includes state/engine_settings.h. The fixture's member becomes a one-line call. Tests that currently pass should behave exactly as before.